While a backup restore is running, the window offers no way to stop it. The only way out is to close the app. The player should be able to press stop during a restore and have it end the way a close would. If the stop comes before anything has been imported, it should not count as a failure. The app should say plainly that the restore was stopped and nothing was changed, and return to the installed state instead of showing an error. Today an aborted restore and a real failure look the same, and that is confusing.

In run_arm for RestoreBackup, the code holds the explorer, stops the game servers, sets Maintenance status and then calls backup::restore_backup inside with_database. Afterwards it stops the database, refreshes the backups and overwrites o.unfinished_restore with check_interrupted_restore. Any error from the restore goes straight to fail(o, "restauration", …). The command rules refuse StopServer as window-only in Maintenance unconditionally. Nothing marks the window during a restore as something a stop can end. A restore cut short by the player's stop would also be reported as a failure.

I want a flag on the orchestrator, stoppable_work, set only for the span in which the restore itself runs. A small RAII guard fits best here. It sets the flag and calls publish_held_state in its constructor, so the window learns at once that stop is available, and it clears the flag in its destructor. It must be created after stop_game_servers_before_maintenance. Otherwise the player could press stop during the server shutdown, which is a different kind of work. In the command rules, Maintenance leaves the plain list for StopServer and moves to a rule gated on a new Held::NoStoppableWork, so other maintenance keeps the stop greyed.

To tell "stopped, nothing changed" from a real failure, I compare the unfinished-restore marker before and after. std::exchange gives me the old value while I store the new one. If stop_requested(o) is true and the marker is unchanged, no import began or got renamed. In that case I log that the restore stopped and nothing was changed, post a Done notice on the Backups page, set Phase::Installed, and return without fail(). If a stop arrives after an import has already altered the marker, the change is real and still goes through fail. The destructor only clears the flag and does not republish. I should check that the following set_status or fail path publishes the held state, or that clearing it quietly is acceptable.

Tests should cover three cases. Stop must be offered during a restore and greyed during other maintenance. A stop before the first import should give the Done notice, the Installed phase and no last_error. A stop after an import has started should still report a failure and leave the unfinished-restore marker.